When a control file names a table in INTO TABLE that the name rules then refuse, the error only gives the file path and the rule's complaint. It does not say that the problem is in the INTO TABLE clause. Clause parsing errors already say so. Rule refusals should name the clause in the same way, so users can see where to look.

Right now `tableOfControlFile` calls `findIntoTable` and returns true if there is no clause. It also returns true if the clause is found and `heldName` accepts the name under `rules`. Every other outcome gets the same prefix: path, then ": ", then `*error`. The errors from `findIntoTable` already start with "INTO TABLE: ", as the parser tests expect. The errors from `heldName` probably do not, because that function checks a name in general and knows nothing about where the name came from. So a refused name shows up with no hint that it came from the INTO TABLE clause.

I'll put the context at the call site. When `found == IntoTable::kFound` and we still fail, the prefix becomes "path: INTO TABLE: ". Otherwise it stays "path: ". That way `heldName` stays free of this one caller, and parse errors don't get the label twice. I'll also move the `table_name.h` include below the standard headers. A test should check both cases. A name that parses but breaks a rule should read "path: INTO TABLE: …". A malformed clause should carry the label only once.